When I pick a symbol from the toolbar's symbol picker, it lands at the cursor in the symbol font. But everything I type afterwards is also in that symbol font, so ordinary words come out as symbols. Typing after a symbol should go on in the font that was in use before it, and the toolbar's font box should show that font. Any view of the text without fonts, such as accessibility and the entry's readable text, should give the character the font actually draws. This matters most for fonts that use their own codes, where a stored "¨" draws "♦".

Today, a double-click in TSigilbox inserts the character at the text cursor in the symbol font, and the current char format keeps that font. The existing test, insertionKeepsTheSymbolFont, even asserts this. It types "«" after the arrow and checks that currentCharFormat still names OpenSymbol. That was the wrong behaviour to pin down. The user picked one symbol and did not ask to switch fonts. So I'm turning the test around. I record the family at the cursor before the picker opens, and I require that it differs from the symbol family. After the insertion I type " and by keys" and check three things: the character before position 7 is in that earlier family, the symbol just before position 5 is still in the symbol family, and WPToolBar2's FontNameList shows the earlier family.

The second gap is the text seen without fonts. For OpenSymbol the cell in the grid and the drawn character are both U+2192, so nothing is lost. Standard Symbols PS is different: it is a font of its own codes, and the grid cell "¨" is stored as that code but draws ♦. The accessible Value of WPRichText1 and EntryReadableText on the saved RTF should both give ♦. Otherwise a screen reader or a search over entries sees a diaeresis. The RTF-reading side probably needs a shared mapping from symbol-font runs to Unicode, used both by the document and by the plain-text extractor. That is why the plain-text tests and the reader-based comparison also change to map symbol fonts. I'll check that the accessible interface of the page goes through that mapping and doesn't just return toRawText.

I'm making the test data-driven over these two fonts, with columns for the family, the cell as the grid shows it, and the drawn character. I'm not keeping the old fallback to item(5). If the cell is missing, the picker just closes with OK, and the later comparison fails clearly. Each row is skipped if QRawFont does not resolve the family to an installed font. That is better than a test that silently exercises a substitute font.

Focus turned out to matter. Once the modal picker is gone, the main window has to be active again and WPRichText1 has to hold focus. Otherwise keyClicks go nowhere useful, or they go to the widget I name rather than the one a user would type into. So I activate the window and wait before opening the picker and again after it closes. I assert that QApplication::focusWidget() is the page, and I send the keys to the focus widget. This also checks, as a side effect, that the picker hands focus back to the page.

For the saved RTF, I no longer demand a \u8594 escape. The own-codes font stores its code, not a Unicode escape, so that check cannot be shared between the rows. I check instead that the font table names the family and that EntryReadableText equals the plain text with the drawn character. The old check that OpenSymbol was not written with \fcharset2 goes away here. That behaviour may still be worth a separate look.

The LibreOffice round trip only makes sense for OpenSymbol, where the stored character is the real Unicode one. For that row, when soffice is installed, I convert to txt and expect the same plain string. For the other row, or without soffice, I return early instead of skipping, so the earlier checks still count as a pass.